When a mailer strips the trailing blanks from a uuencoded text whose encoder writes the code 0 as a blank, some body lines come out shorter than their count character says. Today such lines fail the body-line test and are skipped without a word, so the decoded file silently loses bytes. In a text that writes 0 as a grave accent, a short line can only mean damage, yet the output is still reported complete. Stripped lines should be restored so the bytes come back exactly. Damaged lines should make the section incomplete. The reference decoder must agree with the real one on both outcomes.

Right now `DecodeReference` hands every non-marker line inside a section to `DecodeBodyLine`. If that returns a negative count, the line is dropped, exactly like a mail header or prose. At the end marker it calls `finish(true)`, so the section always counts as complete. The real decoder is being taught to restore or flag short lines. If the reference keeps this behaviour, the two disagree on every stripped or damaged text. The reference probably exists to check the real decoder, so it has to follow.

The root cause is that "not a body line" lumps two cases together: lines that were never body lines, and body lines that lost characters at the end. I'll add a local `ReferenceShortCount` that picks out the second case. The line must be made only of characters 0x20 to 0x60. Its count must be from 1 to 60. It must hold fewer groups of four than the (n + 2) / 3 the count asks for. I'm writing it as its own function rather than calling the codec's `ShortBodyLineCount`, so that the reference stays an independent statement of the rule.

Whether a short line is restored or counts as damage depends on how the text writes 0. I'll track this with `zero_as_grave` and `zero_as_blank`. They are set from any body line, or short line, that has a grave accent or a blank after its count character. The count character is skipped because it is never part of a group. A short line is padded with blanks to 1 + 4·ceil(n/3) and decoded again only when the section has shown blanks and no grave accents so far. Whenever a short line appears, `short_seen` is set. At the end marker the section finishes complete only if no short line was seen, or the text writes 0 as a blank and never as a grave accent. That is the same condition the real `FinishSection` uses. All three flags reset when a begin line opens a section.

Long lines arrive in pieces, and only the start of a line can be judged by its count character. So I'll carry a `continues` flag from `piece.cut` and treat a line as short only when it begins a fresh line. A begin line is read whole, so it clears the flag. Edge cases to keep: a count of 0 or above 60 never makes a line short. Neither does any character outside the format's range, so headers and prose are still skipped. A line that passes the body-line test is never treated as short.

Tests should check three things. First, a blank-zero text with every trailing blank stripped decodes byte for byte and without a warning, both in 1-byte and in large chunks. Second, a grave-zero text with one line cut short ends with status 2 and an incomplete output. Third, the existing "blank and damaged lines inside" case now reports incomplete, because "XYZ" is a short line in a grave-zero text. In every case the reference's verdict should match `DecodeRun`'s.